The command-line help for orvo-convert says only that the watermark window is in whole seconds. It does not say which time base START and END use when --trim is also given. Users can't tell whether times count from the trimmed start or from the source. The help should state this clearly.

The usage text in kUsage currently describes the watermark window as "in whole seconds (default the whole file)". It says nothing about how the window relates to --trim. A user who trims the start of a clip and sets a watermark window has to guess whether the numbers are offsets into the output or times in the original file. I want the help to say that the watermark shows from START up to END, and that both are measured in seconds of the source regardless of what --trim keeps. I'll keep the default-whole-file note and rewrap the neutral-values sentence so the lines stay aligned.

I'm dropping "whole seconds" from the text. Other code may have changed how these values are parsed, possibly to accept fractions, so the parser still needs checking to confirm the text matches. I should also check that the conversion code really applies the window in source time when trimming. A test could trim the first seconds of a file and check that the watermark appears at the source-time offsets. A usage-text snapshot, if one exists, needs updating.